When the open data file disappears and the user writes it back, under its old name or a new one, every window is closed. Whatever the user had just typed and been refused is lost. The windows should stay open on the rewritten file and keep the refused edit, so that saving again stores it. The message should say the change is not in the file yet.

In frmMDI::datendateiVerloren, once the file has been written to `ziel`, the code calls weiterMitDatei(ziel, person) and shows DialogTxt(152) + ziel + DialogTxt(153). That reopens the file from scratch, so the open windows lose their recordsets and the refused edit with them. The engine now has DBEngine::followHeldFile(path, target). It moves every connection, data control, cursor and edit buffer from the lost path over to the target. It returns false if any of them could not follow, and those are released as by releaseFile. So my plan is to try followHeldFile(datei, ziel) first. On success the windows stay as they are. I then point gDatenbankName and gDatenbank at `ziel`, refresh the caption and menu, and show a new text, DialogTxt(160), which says the refused change still needs saving. On failure I fall back to weiterMitDatei with the old 153 message.

I am not closing and reopening the windows myself, because that is exactly what drops the edits. The existing tests that expect 153 have to switch to 160. A new test should cover both the old-name and new-name cases. It should check that the rewritten file does not yet hold the value while the window still shows it. After a second save with no messages, the value should be in the file. The new-name case should also check gDatenbankName and the recent-files entry.